The bit-rate drop-down in the conversion settings dialog, and in the batch/CD-rip quality section, lists every bit rate for the format, even ones the encoder rejects at the chosen sample rate and channel count. Users can pick combinations that then fail. The list should offer only the rates the encoder accepts for the current rate and channels, the same rates the command line offers.

Today `BitRateItems` turns the whole `BitRateList(bitListFormat_)` into text, so MP3 at 8000 Hz mono shows the same entries as 44100 Hz stereo. The combo row number is also used directly as `bitIndex`: the dialog calls `SetBitRateIndex(i)` and selects `q.bitIndex`. Once the list is filtered, those two numberings differ, and passing the row as the index would pick the wrong rate. So I keep `bitIndex` as the stored meaning and add a mapping between combo rows and indices. An offered-indices helper filters `BitRateList` through `CombinationValid`. `BitRateItem` returns the row for the current `bitIndex`, or -1 for WAV or when that index is not offered. `SetBitRateItem` maps a row back to an index, ignoring WAV and rows out of range. `ConversionSettingsDialog` and `QualitySection` must switch to these calls, and `BatchQualityModel` needs the same trio.

One edge case: when the format is WAV, `bitListFormat_` keeps the previous format's list, and the current item should be -1. Tests should check that for each rate and channel pair the items match `Mp3BitRatesKbps`. They should also check that the selected row shows the current kbps, and that choosing the last row sets exactly that rate and leaves a valid quality.